The page-address fast-path cache in the B-tree has a fixed, small number of slots no matter how the tree is configured. With small page sizes, many pages share each mapped view. The working set then outgrows the cache and lookups keep falling to the slow path. The cache should scale with the views the tree can hold, so page lookups stay fast across page sizes.

Today the BTree constructor creates a PageAddressCache with a compile-time array of 256 slots, direct-mapped by page number modulo that count. The view cache, however, can hold maxCachedViews views, and each view covers g / pageSize pages. pageSize is g divided by an integer, so that quotient is a whole number of pages. With small pages that product is far larger than 256. Page numbers from a descent or a scan then collide often, and each collision costs a trip through the slow path. I want the address cache sized like the view cache. So the constructor passes maxCachedViews * (g / pageSize) as the wanted number of addresses.

On the cache side, I keep it direct-mapped but make the slot count a power of two, so indexing becomes n & mask. I start the mask at 63 and double the slot count while it is below the request, capping at 16384 slots. That gives the smallest power of two at or above the request, with a floor of 64 and a ceiling of 16384. The slots now live in memory allocated with TamMem::Allocate. So the class needs a destructor that frees them, deleted copy operations, and every slot set up with a null page so Find misses until Remember fills it. Tests should check that Find returns an entry after Remember. They should also check that an epoch or page-number mismatch misses, and that the slot count respects both bounds for tiny and huge requests.